When a task command's RPC call fails, only the numeric exception code reaches the binding's failure handling. The reason the failure happened is lost. The failure path needs that cause too, so it can react to why the call failed and not just to the code.

Today CTaskCommandRunner::Run catches rpc::RpcException and stores only e.Code() in result.exceptionCode. A plain std::exception maps to rpc::status::kCallFailed. When the call did not succeed, it calls binding_.Failed(result.exceptionCode). The exception does expose Cause(), but nothing keeps it, so Failed cannot tell, for example, which kind of failure produced a given code. I keep the cause next to the code in TaskCommandResult, the same way the code is already carried. The header gains a field of type rpc::FailureCause that defaults to Other. Then I pass it to Failed as a second argument, rather than having Failed work it out again from the code.

There are edge cases. The std::exception branch and the bind-failure path never set the cause, so they keep the Other default. That seems right, but it is worth confirming. Failed needs an overload or a new signature that takes the cause, and its other callers probably need updating too. A test should check that an RpcException with a specific Cause() reaches Failed unchanged, and that a generic exception reaches it as kCallFailed with Other.